When a document is zoomed or scaled so far that its surface needs a texture larger than the device supports, the view still tries to draw it. The result is a cut-off or broken image. It should instead skip drawing and report the problem once in the log, not on every frame.

In RenderDocument I compute pixelW and pixelH from the pixel scale and the orientation, swapping width and height when the view is turned across. I then call EnsureTextureSize with those values without checking them against anything. If either side is larger than context.capabilities.MAX_TEXTURE_SIZE, the device cannot hold the surface in one texture, and what appears on screen is cut off. Tiling would be the full fix, but it is a much bigger change. For now I'd rather draw nothing than draw something wrong. I compare the larger of the two sides against the limit, and only when the limit is positive, so a device that reports zero or no value is not blocked.

The check runs every frame, so the error would flood the log. I'll add a member, oversizeReported, beside the other texture state. It makes sure the message is logged once, and it resets after a frame that fits, so a later oversize gets reported again. A test should cover these cases: a surface exactly at the limit still renders; one pixel over the limit skips rendering and logs a single error over several frames; shrinking back clears the flag; and a reported limit of zero leaves drawing alone.